The bearing's split working loads (the paufg, paufq, plg and plq fields) are not covered by the rule for which values the engine reads, so they count as unread under every norm. The input check should judge them where the engine uses them, under the norms other than DIN 1053-1, and leave them alone under DIN 1053-1. The comment above the view struct should state that rule, so the check and the engine give one answer.

Right now QorWadeEngineReads handles the bearing this way: tl is never read, pauf and pl are read only under DIN 1053-1, the σ0/fk group is read only off the Eurocode, and βR is read only where σ0 is not positive. The split loads paufg, paufq, plg and plq have no rule. So the check never judges them, even under DIN 1053-100, where the engine probably computes with them. Under DIN 1053-1 the engine uses the total loads pauf and pl instead. The fix is one more rule next to pauf/pl: the split loads are read exactly when din1 is false. That makes them the counterpart of the working loads. I don't mark them as read everywhere, because under DIN 1053-1 they are unused and an odd value there must not stop an example.

The comment in the view struct needs the same wording: "its DIN strengths only under the DIN norms", the working loads under DIN 1053-1 only, and "their parts under the others". Tests should then pin this down. With the unread list empty, every example's probes must still be refused. The M8 variants under DIN 1053-1 should list paufg and plq as unread, and setting them to 1e30 must change neither the check nor the printout.